The font object numbers 16 to 22 are defined separately in several source files and in the graphics generator, under different names for the same font. FONT_STARS and FONT_SELECTED, for example, are both 22. I want one shared set of font names used everywhere, so that each font has a single identity and the numbers cannot drift apart.

In this file, type_captions looks up the caption font through a local constant, FONT_CAPTIONS = 16. A second local constant, FONT_CREDITS = 18, sits beside it. Other files define 16 as FONT_CAPTIONS, FONT_NOTE or FONT_SMALL, 21 as FONT_HUD or FONT_NUMBERS, and 22 as FONT_STARS. The gfxgen font table hardcodes the bare numbers. Nothing ties these copies together, so renumbering one font would silently break the places that use the others.

The shared names probably belong in gfx/objects.h, since the generator now includes it. There, 16 is FONT_SMALL and 18 is FONT_CREDITS. I drop both local constants here and use FONT_SMALL for captions. FONT_CREDITS should then resolve to the shared name, assuming that header is reachable from this file, which I still need to check. Each replacement has to keep the same number. A check worth pinning down is that each object index is unchanged, for example captions still at 16 and stars still at 22, and that the generator still writes the same pcx files to the same slots.